The calibration-fitting tool, like our other command-line tools and the UI test runner, can go wrong at exit. Background worker threads may still be running while static objects are destroyed. Each program should stop its background work cleanly before static teardown begins, so that shutdown is orderly.

Right now the main of kelvora_fit_calibration goes straight into argument checking and the calibration work. Nothing in it says when the shared background worker pools stop. My guess is that pools are started lazily by the model-pack or calibration code, and their threads outlive main. Static destructors then run while those threads may still touch statics such as loggers or registries. The fix I want is a scope-bound guard, kelvora::BackgroundWorkScope from base/work_pools.h, declared as the very first local in main. RAII fits better than an explicit shutdown call before each return: the tool has several exits, including the early return of 2 on bad usage, and the guard covers all of them.

The same one-line guard goes into the other tool mains. In the Qt gtest runner it goes after QApplication, so the workers stop before the application is destroyed. That runner's note says queued log lines are drained first; I still need to confirm this in work_pools. Building the guard when no pool was ever started should cost nothing. A test should run the tool and check that it exits cleanly with no crash during teardown, both on the usage error and on a normal run.